The check-command test that sorts sample images by exit status is wordier than it needs to be. Its case table uses an ad-hoc struct. When a case fails, the message dumps the whole JSON report. The 800K blank-disk check is split into two separate expectations. I want the test tightened to match the compact tuple-based style of the other tests. The assertions must stay the same, and a failure should still say which image broke.

Right now the test declares an anonymous struct with image, status and orphans fields. It loops over the cases, runs "check" with "--json" on each image, and compares a tuple of exit status, the count of "\"lists\": " occurrences, and stderr against the expected values. On failure it streams the image name and then all of r.out. After the loop, the blank dsk800 disk is checked in two steps: an EXPECT_EQ on status 0, then an EXPECT_NE on the position of the "Секторы по ролям" line, which again streams the full output.

I'll make the table a std::tuple array with a short comment naming the columns, and unpack it with a structured binding. The loop body then reads image, status and orphans directly. For the failure message, the image name alone is enough to find the culprit, and the JSON can be reproduced by hand, so I'll stop dumping it. For the big disk, I'll fold the status check and the "line found" check into one tuple comparison against (0, true). This is the same pattern the neighbouring tests use. One cost: the output is no longer printed on a miss.

The expectations themselves must not move. That means the same eight images with the same statuses and lost-file counts, including stale-deleted at 3 and 17 and the 13-sector nib at 3 and 0. The exact sector-role line still has to match, and the missing-file case still needs status 1 with empty output. The role string is long, so I'll split it across adjacent literals to keep the line width down.